Several test files each define their own copy of the same small helpers: the coordinate-wise vector comparison, building a node set from positions, reading an integer array's values, and building cut-plane settings. Each shared helper should have a single definition that the tests reuse, so that later changes happen in one place.

The planes partitioner test file defines a local ExpectNear(VTVector, VTVector, tol) in its anonymous namespace. It compares x, y and z with EXPECT_NEAR and uses a default tolerance of 1e-5f. The element test file has an identical copy. MakeNodes is duplicated the same way, and so are Values and the cut-plane Plane helper. I'm moving ExpectNear, MakeNodes and the two Values overloads into the datatest namespace in DataTestSupport.h as inline functions. That header already gathers shared test fixtures. Plane goes into the cut test support header. In this file I include DataTestSupport.h, pull the comparison in with `using datatest::ExpectNear`, and delete the local copy. The default tolerance and the per-coordinate checks stay the same, so no assertion changes behaviour.

One catch: the vector test file has its own ExpectNear with a different signature, (VTVector, x, y, z, tol). That overload doesn't clash with the shared one today. Still, keeping two functions with the same name and different meanings invites confusion later, so I'm renaming it to ExpectNearXYZ. No new tests are needed, because the existing suites already cover this. They only have to compile and pass as before.